A damaged verse store in the documents directory stays damaged. If the copied store files are unreadable, perhaps because a copy was cut short or a write failed, nothing notices and nothing repairs them, so the reader keeps opening a broken store. Before it is used, the store should be checked, and if it is unusable it should be replaced with the copy that ships with the application. A failure part way through must never leave a file cut short. The log should say what was wrong and whether the replacement worked. A separate fix: surah ids written to the log should be made log-safe.

The store files in kStoreFiles are copied from the bundle into the documents directory, and putDBFiles only reports whether the first of them exists there. Existence says nothing about whether the file is usable. The stack can already describe what is wrong with a store through m_stack.storeProblem, which returns an empty string when the store is fine. I can use that as both the test and the message. When the store checks out I return true at once and touch nothing. When it does not, I put back every file in kStoreFiles from platform::Paths::bundleResource, and then I check again.

The hard part is how to write the files. A plain QFile::copy onto the destination means removing the old file first, so a failure or crash in the middle leaves a missing or partial file. Instead I copy to destination plus ".part", clearing any stale part file first, and then std::rename it over the target. The rename replaces the target in one step, so each file is always either the old one or the new one. Each failure is recorded by name and the loop moves on, so one bad file does not block the rest. Every file that lands gets addSkipBackupAttributeToItemAtURL as before. A missing bundle resource, meaning bundleResource returns an empty string, counts as a failure. Once the loop ends I call storeProblem again. Success requires both no failures and a clean second check, and the log message then names the original problem. Otherwise the log gives either the list of failed files or the problem that remains. Callers still need a look, since they probably should run this before opening the store and decide what a false return means.

While I am in this file, the surah id logged by getAyahNames comes from data, so it goes through platform::logValue. Tests should check that a truncated store gets replaced and logged, that a healthy store is left alone, and that a forced failure leaves no ".part" files behind and returns false.